If the upload folder is removed while the share service runs, the watcher still reports that it is watching. The service then never sets the watches up again, and copies filed after the folder is recreated are missed. It should notice the loss and recover.

Right now `watching()` is true whenever the inotify descriptor `fd_` is open. If the folder itself is deleted, the kernel drops its watch, and the event handling probably erases that descriptor from `dirs_`, but `fd_` stays open. So `rescan()` keeps treating the watcher as healthy: it scans nothing useful and does not try to start it again. I don't want to close `fd_` on that event, since other code may still hold it in its poll set. Instead I remember the root's watch descriptor in `rootWatch_`. `addWatches` sets it when the directory is `folder_`, and `watching()` also requires that `dirs_` still holds it.

Before the first `start()`, `rootWatch_` is -1 and `fd_` is negative, so the answer stays false. A later `start()` overwrites `rootWatch_` when it re-adds the root. I still need to check that removing the root's entry from `dirs_` actually happens on its ignore event. A test should delete the upload folder while the service runs, recreate it, file a copy, and expect that copy to be queued.